The Qt drawing widget keeps its own copy of its size in pixels, which it refreshes on construction and on resize. That cached size can fall out of step with the real widget geometry, so coordinate conversions, axes, clipping and crosshair panning may use stale dimensions. The drawing should always use the widget's actual current size.

Today TCustomDraw stores width_ and height_, which change only through SetSize. TDraw calls SetSize from its constructor and from resizeEvent. Everything else in TCustomDraw reads the raw fields: ToPixelX/Y, ToRealX/Y, Paint, DrawCrosshair, PanToCursor, ClampPoint, and the clip bounds in UpdateCurve. If the widget's geometry changes at a time resizeEvent does not cover, those calculations run on a stale size. I could add more SetSize calls, but that keeps two sources of truth. Instead I'll make Width() and Height() virtual, have TDraw override them to return QWidget's width() and height(), and drop the resizeEvent override and the SetSize call in the constructor.

Every internal read of width_ and height_ has to go through the accessors, or those places keep the old numbers. The non-Qt base still falls back to width_ and height_ set by SetSize, so headless use keeps working. clipRight_ and clipBottom_ are still copied inside UpdateCurve. They can still drift after a resize until the next UpdateCurve, which is worth a look. Nothing calls these accessors during construction now that the SetSize call goes, so I don't expect a virtual-call-during-construction problem. A test should resize the widget without calling SetSize and check that ToPixelX, ToRealX and the pan and clamp bounds follow the new size.